The gateway document always writes a hard-coded "SW_VERSION = 1.002" comment after the root, whatever build actually saved the file. The saved file should carry the version comment the rest of the application uses, so the version never drifts out of date and every saved document reports it the same way.

Today gatewayDocumentText appends a comment node right after creating the root, and its value is the gatewayxml::VersionComment constant, a literal "SW_VERSION = 1.002" kept in the gateway element names header. That literal sits beside the XML tag names as if it were part of the schema, but it is really a software version. Nothing bumps it when the application version changes, so it goes stale.

I want the text to come from documentVersionComment(), which probably lives in common/Defaults.h and is shared with the other document writers. I am removing the gatewayxml constant rather than keeping both, so nothing can quietly diverge again. Any other user of gatewayxml::VersionComment must switch over too, and I still need to check for those. The function returns a std::string, so I pass c_str() to set_value, and the temporary lives until the full expression ends. A test should check that the saved text contains a comment whose value equals documentVersionComment(), in the same place after the root.